The level editor keeps the text being edited only in memory. If the editor crashes or is killed, the unsaved level text is lost. The editor should keep recovery copies of the text while the user works. On the next start it should offer back whatever earlier sessions left behind, so that work survives an unexpected exit.

Today TForm1 holds the text in Memo1, and nothing writes it anywhere until a command runs. The window has no closeEvent override, so a normal close does nothing special either. I want a recovery session object that watches Memo1 and writes to a folder. It also needs a small bar widget where earlier leftovers can be offered. I place that bar in createControls through the anchor layout at a fixed design rect, anchored kTopRight. The session is not built in the constructor. I add startRecovery(folder), and main calls it with RecoveryStore::defaultFolder(). That keeps tests free to point it at a temporary folder, or to skip recovery entirely. startRecovery deletes any earlier session before it makes a new one, so a second call does not leave two sessions writing. The session is parented to the form, so Qt cleans it up.

On close I call keepNow() when a session exists and then pass the event on to QWidget::closeEvent. The last edits are then written even if no periodic save has run yet. What keepNow keeps, as opposed to discards, needs a look in the session code. Tests should pin down that text typed into Memo1 reaches the folder, and that leftovers from a prior session show up in the bar. They should also check that closing without startRecovery is harmless, and that calling startRecovery twice works.